The run control's startPlayer hook hands back an owned process object, and the run control keeps its own table of those to reap them. The hook should instead report just the started player's process id, with the run control doing the reaping. The test's fake player start must match that contract.

The fake in this test spawns /bin/sleep 600 through tv::platform::Process::spawn. On failure it returns an empty Process, and on success it moves the Process out. That fits the current RunControlHooks::startPlayer signature, which returns platform::Process and which RunControl hands to its ProcessTable. The hook is changing to return a pid_t, where 0 or less means failure, and RunControl will reap through PosixChildProcessOps. So the fake must hand back a bare pid and must not keep ownership of anything.

I'll spawn via tv::spawnSuccessor from engine/MosaicRestart.h. It is probably the same path production uses, and it yields an optional pid, so the fake stays close to the real start. On failure I return pid_t(0). RunControl clamps anything not above 0 to 0. On success I record the pid in current[player] as before. The test should still pin down that a killed player comes back with a new pid, that the watchdog acts, and that stopping leaves no process or zombie. That last check matters more now, because reaping moves entirely into RunControl.